The overdrive pedal's clipping stage still runs tanh one sample at a time in its own loop. The other drive stages now go through shared block waveshapers, which can use a batched tanh. The overdrive pedal should use the same shared path, with output unchanged bit for bit.

Today OverdrivePedal::process computes k with shaperDrive(d) and then loops over the block calling fastTanh(k * x[i]) on each sample, pulling in the shared FastTanh header directly. The amp chain and the compressor pedal are moving to block forms in the Waveshapers header. That header has a scaled-tanh helper that multiplies the block by k and then runs fastTanhBlock over it. A block tanh can batch the work, so this per-sample loop is the odd one out and misses that gain.

The fix is to call Waveshapers::scaledTanhBlock with shaperDrive(d) and include Waveshapers.h in place of the FastTanh header. I would not write a local loop around fastTanhBlock, because the shared helper keeps all the stages consistent. Scaling first and then taking the tanh gives the same product k·x as before. Since fastTanhBlock is meant to match fastTanh bit for bit, the pedal's output should not change. The FastTanh block test covers that match, including NaNs and unaligned tails. The filters before and after the clipper stay the same.